Several test suites each carry their own hand-made temporary folder: the writer test helpers, the GUI tests, the conversion fixtures, and the turns, MIF, speed and link test fixtures. They name folders differently. Some build the name from the process id alone, so two folders made in one process can collide. Some remove the folder only at the end of a test body, so a test that stops early leaves it behind. I want every suite to get its fresh, self-cleaning scratch folder from one shared test-support helper. The writer tests' copy should go in favour of it, with their behaviour unchanged.

The writer test helper header defines its own `ScratchFolder`. It builds a path under the system temporary folder from the pid, a static atomic counter and the current gtest test name. It clears and creates that path on construction and removes it in the destructor, ignoring errors. It offers `operator/`, which returns a string, and `Path()`. That copy behaves well. Other suites carry weaker variants of the same idea: folders keyed only by pid, or a manual `remove_all` after the test body that an early return skips. Keeping these near-duplicates in parallel is the real problem. Fixing only the writer copy, or promoting it from this writer-specific header, would still leave suites such as the GUI and conversion fixtures pulling in an unrelated header or keeping their own.

So I delete `ScratchFolder` here and include the shared temp-folder header. `ExpectMissingFolderFailsCleanly` then creates a `test_support::TTempFolder` with no argument. It still writes `folder / "missing/layer"` into `writer.FileName`. The helper therefore needs a default constructor, and probably an `operator/` that yields a string without creating the intermediate "missing" directory. The whole point of that check is that the subfolder does not exist. The `<atomic>` and `<unistd.h>` includes lose their only users here. `<filesystem>` probably stays, because `OpenFilesIn` takes a filesystem path. Other callers elsewhere look likely to rely on a named constructor, on `Path()` and on a folder string usable as an output folder, so I should check they all compile against the shared API.

The existing writer tests should pass unchanged, especially the missing-folder case. I would also want a small test of the helper itself. It should check that two folders made in one test are distinct and exist while alive, and that each is gone once destroyed, even with files inside.